When pruning an output tree, the size check that decides whether a JPEG could be one of this output's thumbnails opens the file by name again on its own, following links. So the file whose header is judged need not be the one actually removed. A link placed where a thumbnail would be is judged by whatever it points to, and a name swapped between the check and the removal escapes the check. The size judgment should apply to exactly the file being removed.

Today `TreePruner` asks two separate questions about a candidate JPEG. `sizedAsThisOutputs(folder, name)` builds its own `SourceFile(folder, name, name)` with the default link handling, so it follows links, and reads the header there. `removeJpegFile(output_.here(), name, dryRun)` then does its own work on the same name. The two calls also run in different orders. The per-file path checks the size first and then removes. The check-only path in the later walk asks `removeJpegFile(..., true)` first and the size second. Because the two opens are independent, the header being read can belong to a link's target or to a file that replaced the name in between. I want one open whose result serves both decisions. So I give `removeJpegFile` a predicate that receives the opened `SourceFile`, and `sizedAsThisOutputs` now takes that file by value and hands it straight to `JpegDecoder`. Both call sites go through one small wrapper, `removeThumbnail`, so the per-file path and the check-only path cannot drift apart again.

The other side is in `removeJpegFile` itself, which still needs a look. It has to open the entry once, probably with the new `LinkRule::Refuse` so that a link fails with ELOOP instead of being read through. It then has to call the predicate before unlinking, and treat a refused link or a false predicate as "not removed". In `Rate` mode the predicate returns true without reading anything. A header that fails to parse is still caught as `Error` in `sizedAsThisOutputs`. Tests should pin down several cases. A link named like a thumbnail and pointing at a small JPEG elsewhere must not be pruned. A large photo kept in the output tree must stay. A dry run and a real run must report the same set of files.